Custom string attributes on controls and on windows are handled by two separate copies of the same add-and-free logic, and a third copy of the freeing code sits privately in the manager's source. The duplicates can drift apart. Custom attributes should keep behaving exactly as now, with that logic kept in one place.

Today CControlUI::AddCustomAttribute checks that the name and value are non-null and non-empty, skips names already present, allocates a CUiString copy, and deletes it if Insert fails. CUiManager::AddWindowCustomAttribute repeats this word for word. RemoveAllCustomAttributes walks the map by index, deletes each CUiString value found through its key, then calls RemoveAll. The manager's anonymous namespace holds the same loop as a local FreeStringValues. All three maps store owned CUiString pointers, so the helpers belong next to CUiStringMap and should be declared in its header. Both control and manager can then call them, and the manager's private copy goes away.

Behaviour must not change. An empty or null name or value is ignored. A duplicate name keeps its first value. A failed insert must not leak the copy. Freeing must skip null keys. A test should add duplicate and empty entries and check that the first value is kept and the empty ones are ignored. It should then clear the map and check that it is empty, with no leaks, on both the control and the window.